The test helper that builds an MQTT CONNECT packet with a will always asks for a one-hour session whenever a version 5 will delay is given. Because of that, tests cannot cover a delayed will on a session that ends with the connection. We need that case, where the broker must still hold and decide the delayed will after the connection ends.

Today connect_with_will writes the version 5 connect properties like this. With a nonzero delay_s it writes a session expiry property (0x11) whose value is fixed at four(3600). Otherwise it writes an empty property block. The will properties carry the delay (0x18) under the same condition. So a caller can get "delayed will, persistent session" or "no delay, no properties", but never "delayed will, session expiry 0". That last case matters for the login-rules end-to-end test. There the broker keeps the login until the will is decided, long after the connection's end event, and we want to see that a denied will still leaks nothing and an allowed one is still published.

I'll add a trailing parameter, session_expiry_s, defaulting to 3600, and use it in place of the literal. Existing callers keep the same bytes. The value only takes effect when delay_s is nonzero, so the zero-delay path still sends the single zero byte. I'll update the comment to say that 0 ends the session with the connection while the will stays delayed. Making a separate helper would duplicate the packet layout. The test should add the {5, 1, 0} kind among the denied clients and an allowed "ended-with-it" will that the watcher must receive.